The WordNet benchmark times a clue Find along a path that the dialog and the command line no longer take. Both now build a clue scorer through the WordNet session and run one shared find over a request. The benchmark still calls the old related-matches collection, so its clue timing no longer says anything about what users wait for. It should time a clue-ranked Find over the most populous length the same way the programs run it, next to the same Find without a clue. Its header should say what the timing covers.

Today FindLength opens the dictionary, calls PrepareSearch directly with an empty letters string, and then branches. With a clue, it builds CClueWords from WordNet and calls CollectRelatedMatches with the limit on. Without one, it calls CollectMatches with the limit on. Those helpers are the ones the dialog and clue_search are dropping in favour of CFindRequest, PrepareFind, RunFind and CWordNetClueScorer, so the benchmark measures code the programs no longer use. Once the rest of the move is done, that code probably won't even build.

I will fill a CFindRequest with the pattern and bLimit set true, and prepare it with PrepareFind. For the clue case I build the scorer with a null definition index and point request.pScorer at it. Both cases then go through RunFind, so the plain and clue runs differ only by the scorer. The CWordNet and scorer have to live outside the if, because the request holds a pointer to the scorer until RunFind returns. I pass nullptr for the index rather than opening the definitions here, so this measures WordNet's links alone. The header comment should say that and name gridwell_clue_bench as where the definition index is timed. Because the old "at most 30 ms more" target was about the link-based collector, I am softening the comment to "beside" rather than restating that bound.

Edge cases to keep: when WordNet is missing, or Build returns anything but found, the clue run skips with an error rather than timing a plain search. The "length" counter still comes from g_nPopulousLength and nTotal from the result, as before. Both runs should report the same total, which is worth checking by eye.